The preparser grammar and the Zul grammar each pick which integer-literal class to construct for their number productions, each in its own way. That mapping from production to notation is duplicated and can drift between the two languages. Both grammars should share one way of turning a literal kind and its lexeme text into a number. The values they produce must not change.

Today PreparserYacc::Act has one case per number production, NumberDecimal through NumberHexH, and each case constructs PhraseDecInt, PhraseHexInt, PhraseBinInt, PhraseBinEndInt or PhraseHexEndInt directly from GetLexemeText(0). ZulYacc has its own ReadLiteral switch keyed on its own Production values. The two grammars also order these productions differently: the preparser has BinB before HexH, and Zul has HexH before BinB. That makes a shared switch on raw production numbers impossible. I am moving the choice of class into the integer-values header as a kind enum plus one reader that returns a unique_ptr. Each grammar keeps a small table from its productions to kinds.

In the preparser I fold the five cases into one, index the table by production - NumberDecimal, and release the pointer, because Act returns a raw Phrase*. A static_assert on the table's size against NumberHexH - NumberDecimal + 1 catches a production being added without the table being updated. The table order has to follow this grammar's enum exactly, BinB then HexH. A test should check that each kind reads its own notation, including decimal wrapping, where 4294967295 reads as -1.